Batch export can't take very large JPEGs such as big panoramas. If the output is a much smaller resize, the picture is still decoded at full size, so a panorama over the memory limit is refused and a large photo uses far more memory than the output needs. The exporter should decode such JPEGs at a reduced size. The watermark must then come out exactly as on a full-size export: each text and picture object placed and sized relative to the full picture, covering the same part of it, not laid out against the smaller decoded pixels.

Today CWatermarkStamp::DrawRows lays every object out on the image it is handed. OutputRect gets the image's own width and height. The world transform is a plain vertical flip, QTransform(1, 0, 0, -1, 0, h), which turns the bottom-up stored rows into top-down picture coordinates. That is right while the image is the picture at full resolution. The exporter is about to decode some JPEGs at a reduced size, a power-of-two reduction that stays at least twice the output where it can. The stamp would then see a far smaller picture. Objects anchored by pixel offsets and sizes would be placed and sized against that small canvas, so a logo or a text would cover a much bigger share of the picture than the user set up.

My plan is to give the stamp the full size the decoded picture stands for. I add an overload of DrawRows that takes that size. Objects are placed with OutputRect on full.cx × full.cy, and the world transform takes on the scale w/full.cx horizontally and -h/full.cy vertically, still translated by h. The existing DrawRows passes the image's own size, so banded stamping and Apply(image) keep their current behaviour. A new Apply(image, full) does Begin and then draws all rows with the full size. I considered scaling the image back up before stamping and reducing it afterwards, but that undoes the memory saving the reduced decode exists for. Scaling the painter is cheap and keeps a single layout path.

Text layers need care. A cached layer holds a text rendered in the full picture's pixels, and blitting it under a scaling transform would be a resampled bitmap rather than the text itself. So when the sizes differ, Layer is skipped and the text goes through PaintText straight onto the surface, where the painter's transform scales the glyphs as vectors. Image objects go through the same transform, so the fit-mode sizes worked out from the full rect get scaled with everything else. The clip rect stays in device rows (first and count on the stored image), so banding semantics are unchanged.

There are edge cases. A full size with a zero or negative side would divide by zero in the transform, so I return early for it. If full equals the image size the scale is 1 and the layer cache is used as before. Aspect ratios can differ slightly between the reduced decode and the full picture because of rounding in the reduction, so x and y get separate scale factors rather than one.

The exporter's PrepareRow has to call the new Apply with the shown full size when it takes a reduced decode. That size has to account for EXIF orientation and the user's quarter turn, and I still need to check where it calls it. Tests should pin down the export sizes for a panorama over the memory limit, including the rotated and turned cases, and should show that the whole picture is still refused. Ideally one more checks that a watermark's footprint on a reduced-decode export matches the full-decode export's proportionally.